Several benchmark files each carry their own copy of the same two helpers. One builds a four-column QStandardItemModel row by row from a generated table. The other times a build and reports the heap kept per row as a bytes_per_row counter. The copies have already drifted: column order differs between files, and any fix to the measurement has to be made in each place by hand. I want the typed-provider benchmark to use one shared definition of both. Its timings and the bytes_per_row figure should mean exactly what they do in the other benchmarks.

In this file, BuildModel walks the rows of Table::Get() and wraps ints, doubles, a QDateTime made from days, and strings each in a QStandardItem set on Qt::EditRole, then appends the row. A local RunBuild template reads QXBench::BytesInUse before each build. It pauses timing, divides the difference by kRows and frees the result, then stores bytes_per_row. The simple-provider benchmark has a near-identical copy, with only the column order differing. So the cause is plain duplication, and it will keep drifting.

I will include a shared support/BuildBench.h. BuildModel becomes a call to QXBench::BuildStandardModel with kRows, four columns, and a lambda returning one QVariantList per row. Each file keeps its own column order and the helper owns the item plumbing. RunBuild moves to QXBench::RunBuild, which takes the row count explicitly because kRows is file-local. I could have left RunBuild local and shared only the model builder. But the measurement loop is the part where a silent difference would make the numbers stop being comparable, so it matters most to share. The one-line wrapper benchmarks become small functions that call Table::Get() before RunBuild. That keeps generating the table out of the first timed iteration, and a comment says so. The BM_TypedProvider_Append and BM_QStandardItemModel_Append names stay as they are.

The simple-provider file changes the same way. Its BM_DefaultItemProvider_Build passes a lambda to the shared RunBuild, so the helper has to accept any callable returning a unique_ptr. BuildStandardModel must keep EditRole and the (0, 4) column layout, or the per-row heap figure shifts. A check should confirm the model's row and column counts and EditRole values against the table. It should also confirm that bytes_per_row is still reported.